The favourites and quick-order lists on the buyer pages get slow when the list is large. Today every page first gathers all of the list's rows, from the user's favourites or from the chosen catalogs, and sorts them before it returns the page. On a 100,000-product catalog a user with 10,000 favourites pays for that sort on each page. Each page should cost about the same whatever its position or the list's size, and small lists should stay fast too. Rows, their order and their fields must not change.

At the moment favoriteProductsSql and quickOrderProductsSql each build one kind of statement. It collects every row the list can hold, either the user's FAVORITES filtered by folder and type or the PRODUCTSBYCATEGORY rows of each listed catalog's nodes, and then sorts them so that the description key fields can page through the result. The cost of that scales with the size of the list, not the size of the page. I want to add a second way to read the list: go through PRODUCT in description-index order and check each product against the list, so a page stops once it has its rows. To keep SQLite from reordering the joins I will write it as a CROSS JOIN starting from PRODUCT. Other databases plan that as an ordinary inner join.

Reading in index order is not always the cheaper choice. For a short list it walks a long way through the products to find each match, so I want a chooser instead of one fixed plan. cheaperOrder compares listRows with roughly (pageSize + 1) × products / listRows index reads, and counts each index read at about a fifth of the cost of a gathered row. A private orderForList counts the list's rows from the page and asks that chooser. The counting statements reuse the same favourites and catalog joins as the lists. I also need a closer so the look-up connection is released on every exit path. Both new parameters default to Sorted, which leaves existing callers unchanged.

Tests need to show that both orders return identical rows, field types and values, page by page at small and large page sizes. The cases to cover are folders, warehouse favourites, other users, catalog lists, and part-number prefixes. The benchmark should add a user with 50 favourites and later pages to go with them.